Clean up the machine-state and key-handling code. It carries helpers that nothing uses: a ring-row test, a key-row getter and a key-text parser. Set By Date also builds its "Key NN" captions by hand instead of in one place. The goal is one source for caption format and no dead API to maintain.

Right now the machine-state source declares and defines isRingRow, which checks rows 3, 5 and 7. It also has MachineState::keyRow, which asserts isKeyRow and returns an entry of m_keyRows. The key module has parseKey, which validates a permutation of 1 to 26 in the model's alphabet. These are probably unused. Before deleting them, and their declarations and the optional include that only parseKey needed, I still need to search the whole project, tests included, to confirm nothing calls them. isKeyRow stays, because the ring-row windows are described by kRingRowOfWindow.

setByDate concatenates "Key " with the latin day, month and year text. It cannot call selectorCaption(int) because that would drop the leading zero ("Key 06" would become "Key 6"). So I add a string_view overload that appends the text as it stands, and the int version routes through it. A test should pin that a day "06" yields caption "Key 06" and that selectorCaption(7) still gives "Key 7".